If the source directory is changed before anyone has set a file mask, the list uses an empty mask. The right default (kDefaultFileMask) is only applied when the source browser opens. Any other caller, such as the batch flow or tests, gets the wrong file list. Changing the directory should always fall back to the default masks when none are set.

Right now ChangeSourceDirectory simply calls list.Refresh(directory, list.masks()). The fallback to kDefaultFileMask lives only in the SourceBrowser constructor, which picks the masks itself and then calls Refresh directly. So any path that goes through ChangeSourceDirectory on a fresh list refreshes with empty masks. A batch test that only changes the folder and expects "a.jpg" to be listed would miss it, or would show whatever an empty mask produces. I'll move the fallback into ChangeSourceDirectory: empty masks become kDefaultFileMask. Then the browser constructor can call ChangeSourceDirectory instead of repeating the logic, which keeps one rule in one place. I'll also update the header comment to state the default.

Edge case: once masks have been set through ChangeFileMask, they are no longer empty, so the fallback never overrides a user's choice. I'm not sure whether Refresh itself stores the default mask it was given. That needs a check, but either way the behaviour stays consistent. A test should change the directory on a fresh workspace and see default-mask files listed. While I'm in this file I'll also sort the includes and rewrap a long signature.